Every chart redraw can reduce the trend data to plot columns twice, because the plots are laid out again once the value labels have been measured. On long trends this doubles the most expensive part of a redraw. Redraws should do this reduction only once where possible, with no visible change to the traces.

Today `Redraw` runs up to two layout passes. In each pass it calls `LayOut`, then rebuilds `traces_` for every shown channel with `Decimate`, using the current plot width. The second pass exists only because the label width changes the plot width. A trace decimated for more columns than the plot ends up with still holds every extreme, so a narrower plot can reuse it. I will keep a running `columns` count and decimate again only when the plot becomes wider than the traces were built for.

To make the first layout the widest one, `axisWidth_` should start at 0 rather than 60 in the header. Then the usual case, where labels take room and narrow the plot, decimates only once. If a later pass widens the plot, the traces are rebuilt for the new width. A test should check that `Decimate` runs once when the labels shrink the plot. It should also check that the drawn minima and maxima still match the data, and that a wider second layout triggers a rebuild.